When corvtally runs out of memory while collecting the HTML reports under --input, it says the input directory doesn't exist or isn't a directory. That sends users looking for a path problem that isn't there. The report walk should let the tool tell a refused allocation apart from a missing folder, so the run can stop with a plain "out of memory" error and write no summary rather than a misleading one.

Today path_list_add grows its two parallel arrays with realloc and copies each path with malloc, returning false on any failure. scan_reports_dir catches std::bad_alloc from the walk and also returns false. find_report_files returns false both for a folder it cannot open and for exhausted memory. The caller cannot tell which happened, so it prints the "doesn't exist or isn't a directory" message for both. The header already documents that false can mean either.

I'll record the cause on the list itself with a flag on path_list, set through one small local helper that marks it and returns false. That keeps every signature as it is, and the caller just checks list.out_of_memory after a failed find_report_files. The other option, a tri-state return, would ripple into every caller. At the same time I'll move the three allocations onto the project's alloc_block and alloc_block_resize, which the rest of this work is also taking up. The resize takes a count and an element size, so the room * size multiplication leaves these call sites. The "list is as it was" promise still holds: if the items array grows and the marks array then fails, items has moved but count and capacity haven't, which is harmless. The header comments need updating to name the flag. A test should force each allocation to fail, and the bad_alloc path too, then check that false comes back with out_of_memory set, while an unopenable folder leaves the flag false.